When several buzzers come in close together, the operator has no way to see how the program decided who buzzed first. The window should carry a line at its foot that says how the last buzz-in was decided, naming the players by the names set in the setup menu. The line should go blank when the display is cleared or a new question is armed, so an old decision is never taken for the current one.

PlayScreen already takes calls from the link layer through overrides such as stopPolling and endProgram, but nothing carries the outcome of a buzz-in decision back to the operator. I mean to add an override, reportDecision, that receives a buzzlink::Decision and turns it into text for the program to show. check::decisionNote does the wording, and PlayScreen hands it a lambda that reads each player's name from playerNameBox in the menu. Doing it this way keeps the formatting in one testable place and keeps buzzlink free of any widget. The resulting text goes through program_.showDecision, and the menu owns the status-bar label. That label is built in buildOperatorAids, which SetupMenu calls from buildMenus and which starts from program_.decision().text. So the program probably holds the text, and the label follows it when the menu is rebuilt.

I also want the line cleared in both clearByMouse (before it checks which button was pressed) and armForNewQuestion, so a decision from the previous question never lingers. A test should pin down that, once a decision is reported, the label shows text using the current player names. It should also check that either reset path empties the label.